When segments span more than one chunk, the progress bar can skip steps. The repaint throttle means a segment may begin and end without the window ever repainting. Every segment step should be visible on the bar. Fast joins of one-chunk segments should still pay for no repaint.

Right now RepaintNowAndThen is called after each segment and is throttled two ways. It runs at most about sixty times a second, and not before the operation has worked for that long. That keeps a quick join of tiny segments free of repaint cost. The comment says it exists because a one-chunk segment has no internal boundary and a long run of small segments would freeze the window. For longer segments the throttle can swallow the repaint that would show the new step, so the bar jumps past segments. I plan to have a multi-chunk segment also repaint at its first chunk boundary. I am not dropping the throttle, because that would make the cheap one-chunk case pay for a repaint per segment, which is exactly what the current rule avoids.

The header comment needs rewording to match. "Small segments" becomes "one-chunk segments" in the no-repaint claim, and I add a note about the first-boundary repaint for longer segments. The chunk loop that does the copying, probably in the implementation of Move or near it, still needs a look to add the actual call. A segment of exactly one chunk has no boundary, so it stays on the throttled path. A test should check two things: a join of multi-chunk segments repaints once per segment, and a join of one-chunk segments that finishes within one frame does not repaint.